Today the editor lets unsaved edits vanish without warning. Starting a new list, opening another file, going back from an edited device file, or ending the desktop session all drop the edits silently. The operator should be asked first whether to save, discard or cancel, so work is not lost by accident.

The Prompts interface is getting a new question, askSaveChanges, which returns a SaveChoice. Every implementation has to answer it. This benchmark class plays the operator, so I need a fixed answer here. Right now it answers every yes/no question with true, so it never stops a run. The matching choice is Discard. Save would probably open a file-name prompt or start a write-back in the middle of a benchmark. Cancel would stall the flow the benchmark means to measure. Discard keeps the runs going through new, open and back without extra steps, just as the current yes-answers do.

I'm also updating the header comment so it says that unsaved edits are thrown away. Unlike the test prompts, this class doesn't record the question, because the benchmark has no use for it. The actual checks are in the test prompts, where saveChoice and saveQuestions are set. Their simulator test needs to pin down a few things: Cancel keeps the device file open, Save writes it back and then goes back to the directory, and the question is asked twice.